The test sources do not follow one layout. Trailing comments line up in different columns, and namespace-closing comments have one space before "//" in some places and three in others. Overlong test expressions wrap in different ways. I want the tests brought into line with the project's formatting style so they read alike and formatting noise stops showing up in future reviews. Behaviour must not change.

This test file is already close to the style. Two things are off. The closing namespace brace has a single space before "// namespace", and the trailing comments in MatchNumbersFromTexts are pushed out to hand-picked columns. The "hidden: counts" and "deleted: does not" notes sit six spaces after their calls, and the note about the list taking only the carrying row sits far out to the right. The other test files use three spaces before a trailing comment, so these lines should use three as well. Within a group of consecutive lines, the comments still line up where the formatter aligns them. The same rule produces "}   // namespace" at the end. Fixing these by hand, file by file, would drift again, so I am running the formatter over all the tests together rather than editing only the visible cases.

The work here is whitespace only. Test names, the frame and slot arguments, the Japanese strings and the expected values must stay byte-for-byte the same. In other files the formatter splits adjacent string literals such as "A\x01" "1\n" onto separate lines. Their concatenation stays the same, but I should check that the explicit byte lengths still match. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.